The encoder's fast paths do not share one way to decide what kind of value they hold, or one way to report how a read or write went. The record-table reader, the one-pass writer and the plain writer each check Python types themselves. Results come back as several enums plus an integer id with negative sentinels, and each caller maps them differently. A subclass or an unreadable scalar can therefore get a different answer depending on where it sits. I want one classification and one result vocabulary that every path uses, with no loss of speed on the hot loops.

Right now `Shredder::cell` and `Shredder::list` call `read_scalar`, and it does two jobs at once. It decides whether the value is a container, and it reads the value if it is a scalar. It answers with a five-way `Read`: scalar, container, declined, refused, failed. Each caller has its own switch to turn that into a `Shred`, and the two switches send `Read::declined` to `Shred::unfit` and `Read::refused` to `Shred::declined`. Text entries are a separate case. `text_entry` returns an `int64_t` in which -1 means failed and any other negative means declined, and `text_failed` decodes it. On top of that, the writing phase returns `Direct`, and `container` checks `Py_TYPE(value) != &PyDict_Type` again after `read_scalar` has already classified the value.

My plan is to classify a value once into a `Kind` from a shared header, and use `is_container` to branch to `container`. I pass the kind into `container`, so it tests `kind != Kind::dict` instead of reading the type a second time. `read_scalar` then takes the kind it is given and returns a plain `Outcome`. `text_entry` also returns an `Outcome` and hands back the id as a `uint32_t` out-parameter, which removes the sentinel arithmetic at both key sites, in `read` and in `record`. `Direct` becomes `Outcome` everywhere it appears: `write_table`, `write_column`, `CellWalker::walk`, `OnePass` and `write_plain`. A single `not_read` helper maps a scalar or text that was not read: failed stays failed, and anything else becomes declined.

I chose this over keeping a container case inside the scalar reader's result. Separating the two means the classification can be written once and shared. The plain writer can then run an if-chain in the same order as the classifier, so the compiler can fold the two sets of branches together. That keeps the hot loops as cheap as they are now.

This changes one behaviour on purpose. A scalar that the reader declines, such as a subclass or an int or float that the two passes would refuse, no longer makes the table `unfit`. It now declines the whole value, which sends it to the two passes the same way the other writers treat it. I want that consistency, but it probably affects which output path some inputs take, so I will check what `unfit` led to before and confirm that no correct input loses the fast path it should keep. Keys that are not exact `str` still return `Shred::unfit` as before. Column creation also still uses `column_failed` with its own -1/-2 convention, because `column_of` is unchanged.

Edge cases I will watch. A list whose items include a container still truncates `items` back to `at` and returns written. Tuples go down the non-dict branch, and `list` still picks its getter by `is_list`. A str key with a lone surrogate must come back declined and not failed. MemoryError must still surface as failed, with the error left pending.

For tests, I want to pin down that output bytes stay identical for ordinary documents. I will cover record lists with dict, list and tuple cells, and lists that mix scalars and containers. I will add cases with subclassed int, str and dict as cells and as list items, big integers, and a surrogate-bearing key, and check that each ends up encoded correctly by the fallback. An injected allocation failure should raise MemoryError and not produce output.